The design-iteration sweep table rebuilds itself on every refill notice. When one edit to the model sends many notices in a row, the whole table is rebuilt once per notice, which makes large edits slow and flickery. It should rebuild only once per burst of notices.

Today `Refill` on `CVellich_DesignIterGridView` rebuilds the table on the spot. It looks up the current design version through `PageSystemManager` and refills every column. The model sends notices once per changed object, so a single action can trigger a run of full rebuilds, and only the last one matters. I want `Refill` to ask for a rebuild on the next turn of the event loop and fold repeated requests into one. The rebuild itself moves into a private `RefillNow`. I'll make the same change in the result grid, the statistic report, the workbook views and the document's `UpdateAllViews`, so the whole chain collapses rather than just one link.

Some callers must still rebuild at once. `OnInitialUpdate` needs a filled table before the view is shown, and `PasteCells` should show the pasted values straight away, so both call `RefillNow` directly. There is also `m_bSkipNextRefill`. The refill it drops costs nothing, and it has to be dropped in the order it arrived. If it were deferred, it could swallow a later real request. So while that flag is set, `Refill` runs the rebuild immediately. I also need to check that a pending request is cancelled when the view is destroyed.

Tests should pin down four things:
- Several `Refill` calls before the loop spins produce a single rebuild.
- The skipped first refill still skips the right one.
- A paste shows its values without waiting.
- Initial update leaves a filled table.